The simulator's scenario type for a tool is called ToolSpec. That name makes it look like a static specification, but the struct actually carries a tool's full description: its name, part number, tool information, port, trajectory, markers, RMS error, and missing and disabled frame ranges. Anyone writing or reading scenarios and tests has to learn the mismatch. The type should be renamed ToolDescription everywhere it is used: the scenario header, the parser, the default scenarios, the simulator's per-handle state and every test. Tests and hosts must use that name when they build or edit scenarios. Behaviour must not change.

Right now the file that builds the default scenarios declares passiveTools() as returning std::vector<ToolSpec> and fills its entries as ToolSpec locals named a, b and c. The Aurora branch of defaultScenario builds four wired tools the same way, named ref, stylus, wire and probe. The struct behind all of them lives in the scenario header. That header also uses the type in Scenario::tools and in the declaration of toolFrameAt.

The need is naming, not behaviour. The struct describes a whole simulated tool: what it reports about itself, where it sits, how it moves and when it drops out. ToolDescription says that better than ToolSpec. I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want to remove. Since every user is inside the project, a plain rename is cleaner.

In this file the change is mechanical. The return type and element type of passiveTools change, and so do the seven local declarations. Field names, values, trajectories and comments stay exactly as they are.

Elsewhere the header's struct definition, the tools vector and the toolFrameAt declaration change, along with its definition in the parser. The parser's local tool and its duplicate-port loop change too. The simulator has a per-handle member typed ToolSpec and named spec. I'll rename that member to description so the field matches its type, which means every access to it needs updating as well. Several tests copy, mutate or iterate tools by the old name, including the twelve-tool builders, the Aurora two-probe scenario, the fault tests, the tracking loop and the ROM-writing helpers. I should also grep for any remaining ToolSpec, including in comments and docs, before finishing.

There's nothing new for a test to pin down beyond the existing suite still compiling and passing unchanged. That is the real check that the rename altered no behaviour and that no reference was missed.